The port-handling code and the code around it throw CLI errors as bare integers, for example 20, 34 and 84. A reader cannot tell which message a throw site produces without looking the number up elsewhere. Any mismatch between a number and its intended meaning is also invisible in review. We want each throw site to say by name which CLI error it raises, with user-visible behaviour exactly as it is now. Unit type checks against the literal 12 should read by name as well.

In this file, Port::requireFamily throws QV_Exception(34) when the controller family is too old, or is not 8 when onlyEight is set. Port::guardPresent, guardNotEmpty and showStatus throw QV_Exception(20) when the port has no drive or a zero status. showAttribute falls through to QV_Exception(84) for an unknown show word. Each of these numbers only means something to someone who already knows the CLI error table. The same codes repeat across sibling files: 20 in Controller::showPortReport and Port::getUnitText, 34 in setIdentify and showIostat.

I'll replace the literals with named constants from an errors/CliErrors.h header. Here 34 becomes kCliInvalidPortCommandOfController, 20 becomes kCliInvalidOperationForPortState and 84 becomes kCliInvalidPortShowCommand. I'm choosing names over an enum class or new exception subclasses because the QV_Exception constructor keeps taking the same integer. That keeps this a pure relabeling with no change to the error path.

The one risk is that a constant's value differs from the literal it replaces. Then a user sees a different message with no compile error. Each constant needs checking against its old number, including the ones used in other files such as 9, 24, 26, 35, 36, 85, 86, 87, 21 and 2. The unit-type comparisons against 12 become kTypeDrive, probably from base/UnitCodes.h, and need the same check. Every file that uses the names must include the header. A test should trigger each guard, for instance a show on an empty port or an unknown show word. It should then assert that the exception's code and the printed text are unchanged.